The Qt window and its controls still have opaque names: the class and its object are "Form1" and the start button is "Command1". They should be named for what they are, so the code, the tests and the accessibility table that looks controls up by name are readable.

The accessibility table in this file names the window "Form1" in kWindow. One static_assert checks the reading order by looking up "Command1", which must come after kBoard. Those strings are object names that have to match what the window sets on its widgets. Tests find the button with findChild by the same name. The window class is being renamed to Window, its start button to "start" and its handlers to open, pointerDown, start, keyDown and tick. So the strings here have to follow, or the table and the widgets drift apart.

I only change the two literals, to "window" and "start". The roles, the caption from layout::kCaption, the reading order and the other assertions stay as they are. The compile-time check readingIndex("start") > readingIndex(kBoard) should then pin down that the button is still read after the board. Anything else that looks up "Form1" or "Command1" by string still needs a search, because the compiler won't catch a stale name. The random-play test should catch a missed setObjectName, since it asserts the button is found by "start".